In quick pigeon entry, when a ring belongs to another member and the user answers "Yes", the line takes that member as its owner. Looking the same ring up again then no longer flags it as another member's ring, and the incidence is lost. It should still be flagged as belonging to another member.

Today ProcesarAnilla compares the pigeon's registered owner against linea.dueno(), the owner carried in the line itself. After the user confirms a ring that belongs to another member, the line's socio becomes that other member, "0002" in the test. A second lookup then compares the pigeon against its own owner, finds no mismatch, and drops otroSocio and the "S" incidence. The line's owner is the wrong reference here. What matters is the member the entry was opened for. I'll give ProcesarAnilla an optional ClaveSocio propio, defaulted to empty so other callers keep their behaviour, and fall back to linea.dueno() only when propio.Codigo is blank after trimming. MantRapPalomas::procesarAnilla passes recordado_. I'd rather add this parameter than stop writing the other member into the line, because confirmarLinea probably relies on that socio for the incidence row.

The test should look up b.linea again with propio and expect otroSocio to stay true and the incidence to be "S". The header comment needs to explain propio. In the same pass I'm also wiring Combo1 into the event filter and making mostrarPista skip blank hint or message parts, so it no longer leaves a dangling newline.